The torsion design's tests never check the light-load regime, where a small torque and a small shear force should leave every reinforcement part at its minimum. Those floors could change without any test failing. The torsion stirrups, the shear stirrups, their sum, the longitudinal steel and its split between the bottom and side faces should each be pinned at the minimum, and so should the maximum stirrup spacing for a low design shear.

DimensionaTorcao returns a ResultadoTorcao. It carries the torsion stirrups aswT, the shear stirrups aswC and their sum asw, each with a flag that says whether a minimum governed. It also carries the longitudinal steel (aslCalculado and the adopted asl), the face split into asInferior and asLateral, the wall thickness he, the effective depth d and smax. The existing tests use the worked example, the pure-torsion case and crushing. None of them lands in the regime where everything falls to its floor, so that behaviour is unpinned.

I'll start from SecaoExemplo and set tk = 100 and vk = 1000. Vsd is then 1.4 kN, below Vc0, so vsw should be exactly zero. The torsion part should be two legs of asMinimo, the shear part one asMinimo, and the total three. The test also has to catch a subtle point: each part is held at its own minimum, but the total is not clamped as a whole, so aswNoMinimo stays false. The longitudinal steel from 140 N·m is about 0.016 cm²/m, well below the minimum. So I'll check that aslCalculado < asMinimo, that asl equals asMinimo, and that the faces take asMinimo times (0.3 − he) and (0.6 − he).

For spacing, Vsd is far below 0.67·Vrd2, so smax should be the wider limit, min(60·d, 30). I'll write that limit as an expression rather than a literal number so it follows d. I'll assert that no crushing occurs before checking anything else. Tolerances are 1e-12, because these values are exact products of asMinimo.